Several test files and host-program sources around sales order and task order tracking are not formatted the way the project's formatter wants. Some lines run past the line length limit, for example long expected row strings, test names and streamed failure messages. Others are wrapped by hand where they would fit on one line, and one include block is out of order. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps formatting checks clean and keeps later diffs limited to real changes.

The sales order tracking tests were written by hand, and it shows in the layout. Some lines are too long. The EXPECT_EQ on row 2.2.1 compares against a long pipe-separated string on the same line. The declaration of MoreThanTwoThousandEntriesAreListedOnlyWhenTheUserSaysSoEachTime keeps the fixture name and the test name together. The refused-print check streams "a refused print is not logged" on the same line as the comparison. Other lines go the opposite way: the `totals` path and the Session().Replace call with its empty-object lambda are broken across two lines when one would do. The Scalar lookup of FOrderInterID and the StartEmbedded call are wrapped at points the formatter would not pick.

None of this is a bug. The problem is that these files don't come out of the formatter unchanged. Any automated format check will flag them, and the next person who runs the formatter on a real edit gets a pile of unrelated whitespace churn in their change. Other files have the same issue: the host tests for the sales order program, the order-name parsing and SelectSalesOrders helpers, an open-bill test with a long ShowMode message, and the host session source. In that source, <sstream> sits before <functional> in the include list, and two lambda or constructor calls are wrapped by hand.

I'll run the formatter over these files and take what it produces, rather than fixing each line by hand. Hand-fitting tends to settle on a wrap the formatter would still rewrite, so the files would drift again. That means accepting some layouts I wouldn't choose myself. One example is the host test where the string concatenation `"WHERE m.FBillNo = '" + taskOrder + "'"` gets split with the `taskOrder + "'"` part indented on its own line. It reads a little oddly, but it is stable, and stability is the point.

The edge cases are about what must not change. String literals stay whole. The Chinese-text expected row and the SQL fragments keep identical contents, and only their position moves: onto a continuation line or into a new argument indentation. Test names can't be broken, so the test name simply moves to the next line after the fixture name. Lines with Chinese text may be measured in bytes rather than display width, which probably explains why the 2.2.1 expectation wraps even though it looks short on screen. I'll leave that to the tool. Reordering <sstream> into alphabetical position is harmless because nothing in that file depends on include order among standard headers.

Nothing else in the project needs to change because of this, since no identifiers, signatures or literal values move. The one thing I should still check is whether other files in the same directories have the same drift. Formatting only part of a directory would leave a check half failing. I'll run the formatter in check mode across the tree afterwards, and I'll avoid reformatting files that are unrelated to this work.

No new test is needed. Apart from the reordered include, the token streams should be identical before and after, so the existing tracking tests, the host-run tests and the open-bill test have to build and pass as they are. That is what pins the change down as purely cosmetic. The second guard is the formatter itself: running it again on the touched files should produce no further edits, which shows the new layout is a fixed point and not just another hand-tuned variant.